The matrix class can multiply two matrices and invert a square one, and that is all. Scripts that work with matrices have nothing else to use: no elementwise arithmetic or comparisons, no transpose or Aᵀ·b, no way to pick out or write into chosen rows and columns, no joining of two matrices, no column minimum, maximum or sort, no LU solve and no eigen decomposition of a symmetric matrix. I want these on the matrix type, with clear rules for scalar operands, mismatched shapes and bad indices, so scripts can do ordinary linear algebra without hand-written loops.

Today the class holds rows, cols and a data pointer, and offers construction, element access, mult and inverse. In mult, the case where either factor is scalar is handled by a private loop: it picks the non-scalar operand's shape and multiplies element by element. That loop is really elementwise multiplication with a scalar operand, and it is the only elementwise operation the class has. Everything else a script might want has to be built outside.

I am declaring the missing operations together, since they depend on one another. The four arithmetic operators come first. Once operator* handles a scalar operand, mult's scalar branch can become *this * b and the duplicate loop goes away. The arithmetic operators also recycle the narrower operand's columns when the row counts match, or the shorter operand's rows when the column counts match, but assign_recycled follows a different rule, filling the rest from column 0 or row 0. Operands that do not fit give a 1 × 1 zero. The comparison and logical operators are stricter: apart from a scalar, the sizes must be equal or the process ends. I am writing both rules into the header comments so nobody takes one for the other.

For tmult I could transpose a copy and call mult, but that allocates an extra matrix. Summing A(k, i)·b(k, j) directly is no harder, and it lets b be the matrix itself. A row count that does not match prints an error and leaves A as it was. A scalar factor goes through operator*, the same as in mult. The LU pair and eigen should probably wrap the existing numeric routines: ludcmp, lu_backsubstitute, and jacobi, which is newly declared for symmetric matrices. Those routines index from 1, so the wrappers have to convert, which is why perm for LU holds 1-based rows. The perm from sort holds 0-based rows, so the header says which convention each uses. I still need to check how the 1-based dmat and dvec views are made over our storage.

selection and selectassign take an argument list, so I forward-declare Liste instead of including its header. Their rules differ on purpose, and I am writing them down. In selection, a null first entry means every row and a missing second entry means column 1. In selectassign, a null first entry means row 1 and a null or missing second entry means every column. Numbers are 1-based and truncated toward zero. More than two entries, or an entry that is not a column vector, gives null or leaves the matrix unchanged; a number outside the matrix ends the process. hconcat and vconcat are free functions that return null on a mismatch. quick_sort is public with lo and hi bounds so sort can call it on column 0.

The edge cases to watch: an empty src in assign_recycled ends the process unless the target is also empty. The empty matrix has no column 0, so sort ends the process on it. min_col and max_col end the process for a column outside the matrix. lu_decompose returns 1 for a non-square matrix and 2 for an all-zero row, and leaves the input as it was in both cases. eigen returns eigenvalues unsorted.

Tests should check: recycling in both directions and the 1 × 1 zero result; scalar operands on either side of each operator; the process ending on comparisons of mismatched sizes; tmult against an explicit transpose followed by mult, including b being the matrix itself; the scalar branch of mult giving the same results as before; selection and selectassign with null, missing and fractional indices; an LU solve that reproduces a known x; eigen on a diagonal matrix; the sort permutation; and hconcat and vconcat returning null on mismatched sizes.